SigMF metadata with a very large sample index, such as a huge annotation start or count, is still accepted. Later sums of two indices or byte offsets computed from it can then overflow 64 bits. Such values should be rejected as bad input up front, and the limit should be the same however the number is stored.

Today `sampleIndex` accepts an unsigned JSON number up to 2^62. A number that takes the signed path only has to be non-negative, so it can go all the way to the int64 maximum. The two paths disagree, and neither leaves enough headroom. Adding two indices at 2^62 overflows the limit, and scaling one by a sample size in bytes can overflow it. Adding one near the int64 maximum simply overflows. Rather than adding overflow checks at every place that adds or multiplies indices, I lower the cap to 2^60 and apply it to both paths. Malformed input then still ends in the existing `bad` failure with `exitBadInput`, and it happens at parse time.

Edge cases: exactly 2^60 stays accepted and 2^60 + 1 is rejected. That must hold whether the value arrives as unsigned or as signed, since the JSON library probably stores parsed non-negative numbers as unsigned. Negative values and non-integers still give nullopt. Tests should pin both boundary values on both representations. I also still need to check whether any byte-offset arithmetic multiplies by a sample size large enough that 2^60 is not enough headroom.